When a section header appears more than once in a config file, its keys are read one block at a time, and every occurrence of a key is pushed straight into the item. Keys of a repeated section should instead be settled once, over the whole file, before any value is applied.

Right now ReadLines walks its block, finds the item for each line, and calls ReadValue on it immediately, swallowing any exception so that one bad value does not stop the others. The loader calls ReadLines separately for each header it finds. So a section that comes back later, or a key written twice, is read again and again in file order, and the item's final state depends on how ReadValue reacts to repeated reads. To fix this I split finding from applying. CollectLines only records which item each line names, its line index and the offset after the '='. One shared collection then spans every block of the load, and values are applied to the lines in a single pass at the end. ReadLines keeps its signature and its return of 1 by collecting and then applying its own range.

CollectLines can be const, since the only member function it calls is Find. The per-value try/catch leaves here, so I still need to check that applying the collection keeps the rule that one value an item rejects does not stop the rest. A test should load a file with a section split into two blocks that both set the same key, and check the key's final value. It should also check that a value an item rejects does not block the other keys.